The realistic-size engine benchmark measures indexing an hour of PCM only on whatever kernel set the layers pick by default, and its search target of 5 ms is an absolute figure with nothing to compare it against. The fully connected layers now have kernels for more than one instruction set, so the benchmark should show indexing time on each set this processor runs, with a tighter goal for the AVX-512 path. The search should also be judged against a measured lower bound on this machine rather than a fixed number, so a regression or a headroom claim means something on any host.

Right now BM_IndexOneHour builds one engine through CreateEngine and times indexing one hour of noise. The kernel set behind the classifier is whatever the layers choose at creation, which is the best this processor runs. There is no way to see what AVX2 or scalar cost on the same run, and the header comment still states a 20 s target that belongs to the older kernels. BM_SearchOneHour builds its hour of posterior-shaped rows inline and aims at 5 ms, a number that depends on the machine as much as on the code.

The fc header now lets a caller cap the set with zv_fc_kernel_set_limit and check it with zv_fc_kernel_set_is_available. A layer takes its set when it is made, so I only need the limit in place while CreateEngine runs. After that I put it back to ZV_FC_KERNELS_AVX512, which in effect lifts the cap again, because the limit is process-wide and later benchmarks must not inherit it. The engine test IndexIsTheSameOnEveryKernelSet uses the same bracket. I could call zv_fc_init_with_set directly, but the engine makes its own layers, so the limit is the only control I have from outside. I make the set a benchmark argument with BENCHMARK_CAPTURE and register three variants: avx512, avx2 and scalar.

When a set is unavailable I call SkipWithError. The state loop still has to run, so I add an empty range-for before returning. The order of registration matters. Peak resident memory is the whole process's, so only the first index run reports a peak above the PCM that belongs to it alone. I put the default set, AVX-512, first and say so in a comment. The header comment gets the new target of under 4.5 s on one core with AVX-512.

For search, a fixed millisecond target is the wrong yardstick. What bounds it is the serial dependency in the forward pass. Each row's outside state is 1.0 minus each phrase state in turn, and the next row's first state comes from that outside value through one add and one multiply before its own chain can start. I write BM_SearchChainFloor to run exactly that chain over kRowsPerHour rows with 20 states, which is 10 phonemes plus their blanks. Everything off the chain is precomputed into vectors from the same index. I pull the index construction out into SearchIndex so both benchmarks use identical rows. The search target then becomes being within 1.5 times this floor.

There are edge cases in the floor. The loop must not be folded away, so outside goes through DoNotOptimize. The subtractions must stay sequential, which they do since each depends on the previous value, and without fast-math the compiler cannot reassociate the doubles. The inner loop starts at s = 2, matching the 19 subtractions: one for a1 and eighteen more. The precomputed values are scaled small (1e-12) so the chain stays in ordinary floating-point range and avoids slow denormals that would inflate the floor.

The benchmark needs the nn/fc.h include. There are no assertions here; correctness across sets is pinned by the engine test, which requires identical index bits on every available set, and by the fc test against scalar. What a reader should check in the output is the avx512 index time against 4.5 s and the ratio of BM_SearchOneHour to BM_SearchChainFloor.